The WAB (Worked All Britain) box on the QSO entry panel stays empty. Nothing puts the squares read from the WAB data into it, and it shows even when no squares were loaded. It is also a fixed pick list, so a QSO that carries a square not in the table can't be shown or kept. We want the box filled from the loaded squares with nothing selected. When no squares are loaded, the box and its "WAB" caption should both be hidden. The box should accept and keep any text typed or loaded into it.

Today buildentrypanel creates wabcombo through makecombo and places it under a "WAB" caption with place(). place() builds the caption label and throws the pointer away, so nothing can later find that caption to hide it. fillawardlists and filldxcclist fill their own boxes, but nothing fills the WAB box from state_.wabtable. Nothing looks at state_.wabloaded to decide whether the field should show at all.

I'll have place() return the QLabel it creates. Every existing caller can ignore the return value, so those calls keep compiling as they are. For the WAB caption I give the label an object name, "Label30", and fillwablist finds it with findChild. The other option is a new label member in the header, but a named child is all this single field needs. It also follows the way the window already names its widgets for lookup. fillwablist clears the box first, so calling it again does not add the squares twice. If the squares are not loaded, it hides both the combo and the caption and returns. Otherwise it adds every entry of wabtable, including entry 0, which is blank, sets the current index to -1 so nothing is preselected, and shows both widgets. The combo becomes editable in buildentrypanel, because a stored QSO may carry a square that isn't in the list. The call-box code already calls setEditText("") when it resets the field, and that only makes sense on an editable box.

Some startup or data-loading code will need to call fillwablist after the WAB table is read, and that place still needs checking. Tests should cover two cases. With no squares loaded, both the "wabcombo" and the "Label30" widgets are hidden. With squares loaded, the box holds one item per wabtable entry, the current index is -1, and both widgets are visible. A test should also check that text outside the list survives in the edit field.